The short-scale check in the decimal scaling path reimplements the normal-number test that Extended already has: the exponent-minus-one comparison and the integer-bit mask. The two copies can drift apart. The check should reuse Extended's own test so there is one definition of "normal," and the fast product path should read first.

IsShortScale accepts a power from 1 up to below SmallPowersOfTen.size(), using unsigned subtraction. It also checks that the biased exponent minus one, cast to uint16_t, is below kShortScaleHighest, and that the integer bit of the significand is set. That second part is IsNormal with a different upper bound, written out by hand. I will give Extended a bounded form, IsNormalUpTo(highest), built on a private IsNormalField helper. IsNormal then calls it with kMaxExponent - 1, and IsShortScale calls it with kShortScaleHighest. The comparison stays the same: a uint16_t wrap of the field minus one, checked against the bound, so a zero field still fails. An IsPositiveNormal that reads the whole sign-and-exponent head falls out of the same helper.

In ScaleByPowerOfTen I will flip the branch so the ShortProduct path comes first under [[likely]], with ScaleByTableFactors as the fallback. The behaviour does not change. Tests should pin down that zero and denormal inputs, an exponent just above kShortScaleHighest, and powers 0 and SmallPowersOfTen.size() still take the table path, and that results match for both routes.